The left pane of the main window cannot be made as narrow as the user drags it. After a restart, the widest left page of any module widens the saved splitter position. The pane should stay at the width the user chose, without going so narrow that it clips its controls.

In buildFrame the left side is a stacked book, m_leftBook, with one left page per module. A stack's size hint is the widest of its pages, so a wide page from any module sets the pane's minimum width, even when that module is not shown. When the splitter position stored from the last session is restored, the splitter probably widens the pane to fit that hint, and the user's narrower choice is lost. I want the pane's minimum width to be one fixed value that I choose, so the hint no longer applies. I set it on m_panelNotes with a constant, kLeftPaneMinimumWidth, of 120.

Going too low has its own cost: a page narrower than its controls clips them, which is why I keep a floor and do not drop the minimum to zero. I still need to check that m_panelNotes is the widget whose minimum the splitter actually reads for the left side. A test should store a narrow splitter position, rebuild the frame, and check that the left pane comes back at that width and never below 120.